In the lighting panel, a screen reader announces the effect drop-down by the effect currently chosen, not as a list called "Effect". This happens even though a label reading "Effect" sits beside it. A blind user hears only an effect name and cannot tell what the control is. The list should be heard as "Effect", with the chosen effect as its value. Separately, the panel's combo boxes and backlight buttons draw their focus border whenever they have focus, including after a mouse click. The border should appear only when focus arrives from the keyboard.

Today the effects combo in createControls gets a buddy QLabel reading "Effect", so the Label relation already points at the right text. The combo's own accessible name still comes from Qt's default, which uses the current item's text. The relation alone therefore doesn't fix what the user hears first. I'll use the shared qt/kit/accessible_role helper, as the composite dialog and main window indicators do, and mark the combo with setAccessibleKind as a NamedList. That way it keeps the ComboBox role, takes its name from the label, and exposes the current text as Value. Setting a fixed accessible name by hand is the wrong fix. The name has to follow the language when the UI is retranslated, and the helper probably already handles renaming alongside the buddy label.

The focus border should follow the same convention the other dialogs are moving to. kComboStyle and kBacklightStyle currently key on the :focus pseudo-state, which fires on mouse clicks too. I'll switch both to the keyboardFocus="true" dynamic property with a 2px #FF8200 border, matching the colour popup and the composite styles. The backlight button currently uses #FFB060 on focus, and that becomes the common orange. I still need to check that the kit sets and clears keyboardFocus on these widgets and repolishes them. Otherwise the property selector never re-evaluates.

The existing LightingWindow naming test is the place to pin this down. It should assert that the list's role is ComboBox, its Name is "Effect", and its Value equals currentText(). It should also assert that currentText() isn't empty, so the Value check can't pass vacuously.